Several test files each check that a save keeps a file's owner, group and mode, and each does it with its own copy of chown, chmod and stat calls. One of them keeps a private copy of the owner helpers. The checks should share one definition so they cannot drift apart, and a failure should show the whole owner at once.

Right now the editor save test and the template batch test each set uid 1234, gid 4321 and mode 0640 with separate ASSERT_EQ calls on ::chown and ::chmod. After the save they stat the file and compare st_uid, st_gid and st_mode & 07777 field by field. A third test file already has an Owner struct with defaulted equality and an ostream printer, plus OwnerOf and GiveTo, but they sit in its anonymous namespace, so no other test can use them. I am moving those four pieces into a shared support/FileOwner.h header and having all three files include it. Each test then builds one Owner value, hands it to GiveTo, and after the operation checks EXPECT_EQ(OwnerOf(path), owner).

This way the expected owner is written once, and the printer shows a mismatch as uid:gid followed by the octal mode. OwnerOf returns -1 ids when stat fails, so a missing file still fails the comparison. GiveTo uses ASSERT_EQ, which returns only from the helper itself. Because of that the tests probably need to guard the call or accept that they carry on after a failed chown. The geteuid root skip stays in place. The moved helpers must stay exactly as they are, so the third file's tests behave the same.